When a frame picture fails to load (damaged or missing from the store), the whole frame fails and the template loses its sprite. Frames are also the shapes that every range, scan and hit test reads, so an object can lose its body along with its picture. A frame whose size is known should still get a visible, solid shape in its place. The loss should be named in the log, and the load should go on.

Today hold_frame calls sprite_load_png on the frame path, and if that returns null it returns RES_READ_FAILED. The frame stays empty. The sprite module has loaders and sprite_copy, but nothing that makes a sprite from scratch. I want a sprite_create_box in the sprite module that builds a plain w×h sprite filled with one colour. The factory can then use it when the template already knows frame_w and frame_h. I build it the way the loader builds sprites: same pixel format, same colour key, then sprite_make_surface and sprite_build_spans. That way the spans and hit mask cover the whole box, and range and hit tests treat it like any opaque picture.

Edge cases. Sides below 1, past SPRITE_MAX_SIDE, or with an area past SPRITE_MAX_PIXELS return null. A resize that throws bad_alloc frees the sprite and returns null, and so does a surface that fails. If the requested colour maps onto the colour key, I flip the low bit so the box doesn't turn transparent. Pixels are written low byte first, as the loader stores them.

Tests should check that a damaged frame yields a box of the recorded size, opaque everywhere. They should also check that the failure is logged once and does not stop later groups from loading.